The window title and the panel's description line are assembled from separate text fragments in several C++ places. UpdateSession and BasicSysexProtocolClass also carry copies of the output-lost texts, the disconnected status and the pause rule. The shared rules are meant to let the desktop program and the web page say the same words. Each text should therefore have one source, with the desktop app and headless runner using it directly.

Right now the headless runner writes "firmware version", the version and UpdateSession::revisionSuffix(firmware). On failure it prints UpdateSession::outputLostTitle and outputLostMessage, which only re-export the UpdateTexts constants. UpdateSession's revision helper joins UpdateTexts::revisionPrefix and the revision, and returns nothing for revision 0. MainWindow and ContentComp glue the title and description together from titleMiddle and descriptionStart/descriptionMiddle. So the wording lives partly in UpdateSession, outside the shared rules, and the web side would have to rebuild it from pieces. Instead I'm putting the suffix, title and description into UpdateTexts as plain std::string functions that take a product, a version and an int revision. The re-exports on UpdateSession and BasicSysexProtocolClass go away.

In this file that means calling UpdateTexts::revisionSuffix(firmware.revision) and using the UpdateTexts output-lost texts directly. Because of that, it needs the rules/UpdateTexts.h include that UpdateSession.h no longer brings in. Revision 0 has to keep producing no suffix. Tests should pin the exact title and description strings with and without a revision, and the panel test should compare against UpdateTexts::disconnected and the output-lost texts.